Transforming frames is slower than it needs to be, and analysis throughput suffers. It should be faster, but levels, magnitudes and bin values must stay bit-for-bit identical to today's output. Stored analyses depend on those exact results, and the equality has to be checkable.

Right now transformFrame windows the first N values, and transformWork runs every butterfly one value at a time. Each level then costs a full log10. I want vector butterflies in transformWork. A compile-time switch would leave no way to compare the two paths in one build, so I'll give transformWork a plain flag instead. A private transformFrame overload will carry that flag. transformFramePlain becomes the public reference path that tests compare against. The vector code must do the same operations in the same order as the scalar code, or the bits drift.

For levels, a fast series logarithm can decide the truncation, with log10 kept as the fallback near each step. A test should transform many random frames at sizes 2^9 to 2^14, with full and shortened windows and in both modes. It should require equal frames and equal binRe and binIm. Levels should be checked at every truncation step and one representable value either side.